Raster graphics sent with ESC . at resolutions finer than 1/360 inch come out looking wrong. A real printer's dot still covers about 1/360 inch, so at 720 dpi neighbouring dots overlap and a solid area prints solid. Here each dot fills only its own 1/720-inch cell, which leaves striped, speckled output. Rows sent in separate passes 1/360 inch apart also show gaps between them. Dots should cover the area a real printer's dot would, while the pen and any text that follows stay exactly where they are now.

Today `RasterGraphics` decodes the ESC . data into a `DotImage` of `columns` by `rows` bits. It hands that image to `AddDots` with a size of `columns * step` by `rows * rowStep`, and the pen moves by the same width. The renderer therefore gives each bit exactly one step. At 1/720 inch (step = kInch/720) a pattern like 0xaa becomes alternating on and off stripes. The ink really lands as overlapping 1/360-inch dots that merge into a solid line. Down the page it is the same: one row of dots is only 1/720 inch tall, so two passes 1/360 inch apart leave a blank line between them.

I'll model the minimum dot size in the reader itself. `kRasterDot` is kInch/360. `DotSpread(step)` gives how many further steps one dot reaches: (kRasterDot + step − 1) / step, less one. That comes to 1 at 720 dpi and 0 for any step of 1/360 inch or coarser, so existing output at 360 dpi and below stays the same. `Spread` then ORs each dot into the `spreadX` columns to its right and the `spreadY` rows below it, and the image grows by that many columns and rows. I'd rather not scale at render time. The renderer is shared with ESC * and the 9-pin path, and I don't want to change how those look. Keeping the image at its fine step also keeps 1/720-inch positioning exact. Halving the resolution to 360 would lose that.

Growing the image creates a problem. The item's width becomes `(columns + spreadX) * step`, but the pen must still move only `columns * step`, or text after the graphic would drift right by a step. So `AddDots` takes a separate `advance`, and that value is also what it adds to `x_` when `kMaxLineItems` is reached and the item is dropped. `Graphics` and `NineDotGraphics` pass `whole * step` for both width and advance, so they behave as before. The header needs the new declarations and a forward declaration of `DotImage`.

Inside `Spread`, a few edge cases need care. When both spreads are zero it returns the image untouched. The last byte of each source row may hold padding bits that the file filled with anything. Spread right, those bits would land in real columns, so I mask them with `lastMask` first. Shifts of 8 or more have to work, so I split each shift into whole bytes plus remaining bits. I guard the carry byte against the end of the wider output row, which has its own stride. I build each shifted row once in a scratch buffer, then OR it into the `spreadY + 1` output rows. That avoids redoing the horizontal work for every copy.

Overlap between separate images isn't a problem. Each pass is its own item, and the extra row one image gains simply covers the gap above the next pass. Nothing has to merge items.

The tests should pin down three things. First, a single 720 dpi row of 0xaa over 8 columns becomes a 9×2 image that is solid in its first 8 columns of both rows, with column 8 empty since column 7 was off. Second, the following text starts at 8 steps, not 9. Third, two passes of 0xff, 1/360 inch apart, become two 9×2 images at y 0 and y 2. They should touch with no gap, and each should have column 8 set.